After a compile, the errors and warnings only appear in the console's tree. The editor gives no sign of which lines they sit on. I want the editor's gutter to mark the lines of the shown file that carry diagnostics. The markers should update after each compile and whenever another file is shown, so problems can be seen while editing.

In connectPanes the document already wires the console to the rest of the window. The compile progress text goes to _compileState, compileSucceeded triggers reloadPDF, and diagnosticChosen jumps to the line through showLineOfFile. Nothing passes the diagnostics to the text view. The view now has setDiagnostics, which takes the shown file's compileErrorsAndWarnings and drops all markers when the whole text is replaced. So the document has to call it at two moments. The first is when the console's outline updates after a compile. The second is when the text storage delegate puts a different file, or a re-read one, into the view, which is what textViewReloaded signals.

One lambda serves both connections. It reads _textStorageDelegate->selectedFile() every time it runs, because the console signal doesn't say which file is shown. It does nothing when no file is selected. A test should compile a chapter that has an error on line 7 and check the following. Viewing the root file gives an empty markedLines. Viewing the chapter marks line 7. Typing a line above it moves the marker to line 8. A fresh compile replaces the markers.